The background layer renderer always uses its kept cache of previously drawn layer columns whenever a layer fits the cached bounds. There is no way to make it draw every layer from scratch. That is needed to compare cached output against a fresh render, and as a fallback if the cache misbehaves. Please add a process-wide switch that turns the cache on or off, with the cache on by default.

Right now draw_bg_layer computes `fits` from the layer's width and height against KEPT_W and KEPT_H, from cam_dy staying within KEPT_H * 4 either way, and from the high byte of the colours being zero. If `fits` is true it tries to claim KEPT.busy with a compare-exchange, and when that succeeds it goes through the kept path. Nothing outside the function can steer that choice. I'll add a global atomic flag next to KEPT that defaults to true, plus a small exported setter outside the anonymous namespace. The flag goes into the same condition as `fits`. When it is off, `mine` stays false and the code takes the path it already takes when another thread holds the cache or the layer doesn't fit. That path already exists, so no new drawing logic is needed. Relaxed ordering is enough because the flag guards no data. The busy acquire still orders access to the cache.

Turning the flag off in the middle of a frame while another thread holds the cache is harmless, since the busy release is untouched. Stale cache contents after the cache is switched back on still need a look. The invalidation key probably handles it, but I'd check. A header declaration of the setter needs adding elsewhere. A test should render the same world with the cache on and off and expect identical pixels.